When TEntityBeanAssociation::CheckTableFieldsExist fails to add an association table or field, the exception is swallowed with no record. A race with another workstation is harmless, but any real failure leaves no trace. Such errors should reach the log as warnings, and the check should otherwise behave as it does now.

Today CheckTableFieldsExist wraps the table and field creation in a try block and catches std::exception without naming it. The comment assumes the only cause is another workstation creating the same table at that moment. Any other cause, such as missing rights or a bad field definition, disappears silently. forgetTableLayouts() and return false still run afterwards, so the caller gets no hint either. The failure only shows up later, on the next statement against the table, and the log has no record of why.

I don't want to rethrow. That would turn the expected race into an error for the user. Instead I bind the exception and pass it to LogFile()->Warning, which needs the core/LogFile.h include. It gets a named LogSource for TEntityBeanAssociation, the method name, and st.TableName as context. Warning rather than Error suits it, because the race is benign and the real error surfaces at the next statement anyway. The comment should say both of these things. A test should force addField to throw and check two things: a warning entry naming the table appears, and forgetTableLayouts plus return false still happen.